Converting several files at once now also runs on Windows, where Ctrl+C is handled on a separate console-handler thread rather than by a signal on the converting thread. The interrupted-run death test only covers one file at a time: a stop from another thread while the second file is being written. It should also cover several workers at once. When every worker is midway through a file as the stop arrives, each must give its file up silently. Nothing should be reported, every input should stay untouched, no temporaries should remain, and the program should exit with the interrupt's status.

Today the test runs the batch with one job over ONE.SCH, TWO.SCH and THREE.SCH. HoldingWrites watches CreateNew for a path containing "TWO" and stores that handle through a pointer. It then blocks the first write to that handle until Interrupted() is true, setting a single atomic flag when it gets there. The handler thread waits for that flag and calls StopOnInterrupt. The test then expects "ONE.SCH 0" to have been told, ONE.SCH converted, the other two untouched, and nothing left in the folder but the three inputs and the told file.

That shape cannot describe several workers. One stored handle and one boolean assume a single file in progress. Also, CreateNew and Write would now be called from several worker threads at once, so an unguarded shared handle is not enough. I generalise the wrapper to take a list of names. Every handle created for a matching name goes into a set under a mutex. A write takes its handle out of the set, and only then waits, so each held file's first write is held exactly once. `reached` becomes a count. The handler waits until the count reaches the number of names held, so the stop comes only once every worker is truly inside a file and not merely about to start one.

I match against the file name rather than the whole path, as strstr did before. Otherwise the scratch folder, or a root passed in through the environment variable for the death-test child, could itself contain "ONE" or "TWO" and hold a stray file. A file whose run creates more than one new file of a matching name would add more than one handle. Since the handler waits with a less-than comparison, extra holds only push the count past the target, and any hold that starts after the stop returns at once. The names ONE, TWO and THREE do not contain one another, so each file is held on its own account.

Rather than copy the death-test body, I turn it into a helper taking a small case: the job count, the names to hold, the text expected in the told file, and whether ONE.SCH ends up converted. The existing test becomes the case of one job, holding TWO, telling "ONE.SCH 0\n", with ONE converted. The new case uses four jobs and holds all three names, so with three files every file is in flight. It expects an empty told file and ONE.SCH equal to the original schematic. The checks that TWO and THREE are untouched and that only the inputs and the told file remain stay common to both. Those checks are the point: no temporary or backup of any interrupted worker may survive.

This relies on the batch converting the three files at once under jobs of 4. That is probably true, since their names are distinct stems in one folder. It also relies on the reporting thread noticing the interrupt while it waits, rather than needing a wake-up from the handler. The batch code now polls for that, and it uses the mutex, signal and thread types that run on Windows as well.

The new test should pin down that a stop from a foreign thread reaches every worker and not just the one the main thread is on. No file should be told or converted, each worker should abandon its file cleanly, and the exit status should be the interrupt's. The one-job case should keep its present expectations unchanged.